The recipe tool can write a picture as PCX, as a raw tile map, as bare pixels, as a 6-bit palette, or as an uncompressed IFF PBM. It cannot write a sprite. The smart view now loads a "logo" supershape at its first start, and a missing one is fatal. That means we need a way to produce a small planar sprite set from a recipe. Please add a -spr output mode. It should write the recipe's picture as the single frame of a planar sprite set, and it should reject sizes the format cannot hold.

Today main recognises four options: -tm, -raw, -col and -lbm. It sets the `option` flag from them, checks argc against that flag, draws the canvas from the recipe, and picks an encoder. There is no path that emits a sprite. The header comment and usage string list only those four options. I'll add a `sprite` flag for "-spr" and fold it into `option`, so that the argc check and the recipe argument index work unchanged. I'll also extend the usage text in both places and add a branch that calls a new encoder. The other encoders stay as they are.

The sprite set layout is a frame count, then the frame's offset, then W stored as width / 2, then H. After that come four planes, each of H rows of W / 2 bytes. Plane p holds the columns p, p + 4, p + 8 and so on, and colour 0 is transparent. With one frame the header is count 1 followed by a two-byte offset of 3 (1, 3, 0), which points just past itself to the W and H bytes. Each plane row therefore covers width / 4 source pixels. I index the canvas at row * width + plane + 4 * k for k below half / 2. Because the width is a multiple of 4, every pixel lands in exactly one plane, and the total comes out to 5 + width * height bytes.

The bounds come from the byte fields. W is stored as one byte of width / 2, so the width may go up to 510. Keeping the width a multiple of 4 makes 508 the real maximum. H is one byte, so the height runs from 1 to 255. A zero or unaligned width would break the plane split, so I fail with one clear message rather than truncate silently. I write the canvas pixels as they are. Transparency is just colour 0 in the recipe, which needs no special handling. I could reuse the bare -raw output and reshuffle it elsewhere, but then the planar layout would live outside the tool and its limits would go unchecked.

A test should pin down three things. For a small canvas such as 8×2 with distinct pixel values, the bytes must be 1, 3, 0, 4, 2 followed by the four planes in the right column order. The length must equal 5 + width * height. Widths of 6 and 512 and a height of 256 must be rejected. The logo data built with this mode probably still needs to be checked against how ssLoad reads it.